The discovery and scan tests check the dictionary paths and names that the peek object reports by first converting them to UTF-8 through a small helper in the shared test header, then comparing against plain string lists. That puts a conversion step between the test and what the code returns. A fault in that conversion could hide or fake a mismatch, and a reader cannot see the real return type. The tests should compare the reported names in their own wide-string form. The CLI tests should also spell their argument-list type more briefly.

Today `_dicPathsInDir()` and `_dicNamesInDir()` return `std::vector<UString>`, but the tests never compare that vector as it is. Each assertion wraps the result in `testing::utf8`, an inline helper in the shared test header that loops over the texts, calls `toUtf8` on each and collects `std::string`s. The expected side is then a `Lines` vector of narrow literals. The same `Lines` alias also serves for log output, which really is narrow, so one name covers two kinds of data.

The trouble is that every listing assertion now depends on `toUtf8`. If the conversion dropped or changed a character, both sides would still be narrow strings, and the test would report something about the conversion rather than the scan. It also hides from the reader that the API hands back UTF-16-style strings. All the names in these cases are ASCII, so the round trip adds nothing. I would rather compare the return value directly against `UString` literals. The `u"..."` prefix suggests `UString` is a `char16_t` string, so `u"b7.dic"` literals build it directly.

I'll add a `Names` alias for `std::vector<UString>` beside `Lines`. The `listed` member of the scan cases table becomes `Names`, and every expected path gets the `u` prefix, including the sub-folder entries such as `u"s/revora123.dic"` and `u"x.dic/inner.dic"`. Mixed-case names like `u"b3.DIC"` and `u"AMBORA52.DIC"` must keep their case exactly, since the test pins that case is preserved. `EXPECT_EQ(peek->_dicCount(), static_cast<int32_t>(c.listed.size()))` still works with the new type. In the "every dictionary" test, `listed.insert` takes a `u`-literal initializer list, and the `back()` check compares a `UString` with `u"b7.dic"`. That relies on the string's own comparison with a char16_t pointer, which should be fine.

The log assertion in the links test stays on `Lines`, because `log.lines()` yields narrow strings. Only the listing comparison there moves to `Names`. With no caller left, I'll delete `utf8` from the shared header and drop the `using testing::utf8` declaration here. Other test files may still call it, so I need to grep for it before removing it, or the build breaks elsewhere. I also need to check that gtest can print `UString` readably on failure. If not, messages get less helpful, though correctness is unaffected.

In the CLI test file, `std::vector<std::string>` is written out many times: in `Outcome::args`, `run`, `expectRows`, the hostile-control loop and the mistakes table. A `Words` alias shortens these. In the control-sequence loop, each braced element gets an explicit `Words{...}`, though the initializer list already deduced one type when only the first element named the type before. The mistakes pair becomes `std::pair<Words, std::string>`. None of this changes behaviour.

The tests should still pin the same facts as before: the exact order of listed paths, case preserved in names and extensions, sub-folder paths with forward slashes, skipped non-regular files, and the extra entries once `setListsEveryDictionary(true)` is on. The only difference is that these facts are now checked on the value `_dicPathsInDir()` actually returns.